Several import dialogs (the SZeugnis pupil import, the SZ4 file import, the dBase import) each carry their own copy of the same import sequence. Each copy disables the buttons, shows a wait cursor, runs the import, beeps, shows the counts or an error, then re-enables the buttons. The copies are drifting apart. I want one shared way to run an import so that every dialog behaves the same and fixes land in one place.

Today TfrmImportSZeugnis::importPupils disables btImport and btOK by hand. It then runs import->Import inside a TKVWaitCursor scope, beeps, and shows TKVSiblingImport::CountsText. It catches TKVExchangeError and shows its Message with an error icon, and afterwards turns both buttons back on. TfrmImportSZ4 and TfrmImportData repeat this almost word for word. The differences are the buttons, the import call, the counts formatter, and in the dBase case a wrapper around the error text. A helper in exchange/widgets/KVImportRun takes exactly those pieces: a list of widgets to disable, the import callable, the counts text function, and an optional error-message formatter. Passing callables keeps each dialog's specific call in place without subclassing the dialogs.

The counts lambda here captures this, because CountsText needs m_program. The import lambda captures by reference, which is fine since RunImport runs synchronously. With KVWaitCursor no longer used in this file, its include goes. I should check whether KVExchangeError.h is still needed here. The early-return path before the import stays as it is. Tests should pin down that the buttons are re-enabled after both success and error, that the beep and counts message appear only on success, and that the default error text is error.Message() unchanged.